The toolbar's map switch button does nothing today, and no map window can be opened beside the video. Pressing the button should show the map window, and pressing it again should hide it. The first time, the window should appear placed next to the video. Each session should start with the map hidden. Until real map content exists, the window may show the logo.

The dialog class already has a command for each toolbar switch (MirrorCommand, ViewSwitchCommand, PictureModeCommand), and OnCommand sends each button to its command, but nothing handles the map button. I'll add MapSwitchCommand in the same style. It returns false when commandsRefused says no, flips a mapShown_ member that starts false on every launch, updates the button's switched-on look, and shows or raises mapWindow_. That window must stay hidden while in full screen. Positioning should happen only the first time the map is shown, so a mapPlaced_ flag calls PlaceSatellites once and then leaves the user's later moves alone. Placing the window at construction instead would put it in the wrong spot if the main window moves before the user first opens the map.

A public mapShown() accessor lets tests read the state. The test should start with the map window hidden. After one press of the button command, it should check that the window is visible, that mapShown() is true, and that the window sits at the main window's top-left offset by (662, 28). A second press should hide it again.